Several floor classes each carry their own private copy of a small helper that registers a newly created object with the current screen's object database. PriceTag, StorageStation, BeltStopperUpgradeBox, UpgradeBox, AdvertSign and CustomerFactory all have one. The copies have drifted: some return the object and some return void. We want one shared helper that every file uses, so the behaviour is defined once and stays the same everywhere.

In PriceTag, the anonymous-namespace template AddToScreen asks Brantle::ObjectDatabase::GetCurrent() for the current screen. If there is one, it calls AddObject, and it hands the object back either way. That return lets the constructor create m_text and register it in a single expression. The other floor files carry near-identical copies, some templated and some taking a plain Brantle::Object* with a void return. The duplication is the whole problem. Any change to how objects reach the screen would have to be made six times.

I'll put a single templated, object-returning helper in a shared Floor/CurrentScreen.h and call it AddToCurrentScreen. The callers that take the result, m_text here plus the StorageStation and CustomerFactory uses, still compile. The void callers just ignore the return. The null-screen case has to stay a silent no-op that still returns the pointer, as it does now, because PriceTag goes on to use m_text. Each of the six files drops its local copy and includes the new header. A test should check two things: the object gets added when a current screen exists, and with no current screen the same pointer comes back and nothing throws.